Today the explanations of how each value came about are built as one big string for the whole run model and offered only through a separate `--explanations` output. For long runs, that string holds every layer of every pass in memory at once. I want each pass's explanations written out a layer at a time, as part of the run model rather than a separate document. One kept layer of a pass should still be obtainable on its own.

At present `explanations_document(model)` returns a single string holding every pass's explanations, documented as one line of JSON plus a LF. An overload takes a 1-based pass number and a layer, and returns empty when the model does not hold them. Internally `append_pass` keeps appending into one `std::string`, so the whole document exists in memory before anything is written.

I want the caller to own the output. So I am giving the header a `JsonOut`, a `std::function<void(std::string_view)>`, and a per-pass `write_explanations`. The pass writer then emits the header object, and each layer as a separate chunk, through that callback. I prefer a callback to an ostream because the caller can send the chunks to a file, into a page, or through escaping, without the core knowing which.

The single-layer variant takes a `Pass` directly, so the 1-based pass lookup moves to the caller. It keeps returning "" for a layer that is not kept. The object now carries `computedBy` and `stepNames` in place of the pass number, fitting it into the run model.

Other things have to change too:
- `--explanations` and its `Format` value go from the CLI.
- `html_safe` no longer appends a LF, so callers must add line ends themselves.
- The man-page reference moves to THE RUN MODEL.

Edge cases:
- A pass without answers still writes `"noAnswers"` with a null for every frame in range.
- Layer 1 stays null.

Tests should pin down that the concatenated chunks form exactly one valid JSON object. They should also cover the two null cases, the "" for an unkept layer, and the escaping of "<", ">" and "&".